When a tag is renamed, either through find-and-replace on tag names or by editing it in the tag entry dialog, expression tags that use it keep showing the old name in their expression text. The stored text goes stale even though the operands still point at the right tag. Expression texts should show the current operand names after any rename.

Today ReplaceInTagNames builds a renamed copy of the tag list, assigns it, and reports failures. CTagEntryDialog::Commit simply replaces the tag. Neither touches expressionText on expression tags. The operands live in operandWords and refer to tags by index, so the meaning stays right, but the displayed text still holds the old name. Rather than doing string substitution on the text, which could hit partial names or literals, I'll decode operandWords with FromWords. Then I fill each TOKEN_TAG node's tagName from FindTagByIndex and re-render with RenderExpression and RunsText.

I'll declare one helper in this header, taking the set of renamed indexes (hence the QSet include). It only rewrites expressions whose TOKEN_TAG operands include one of those indexes, and skips any that fail to decode. ReplaceInTagNames collects the indexes and calls it after Assign. The dialog calls it only when the name actually changed. A test should pin both cases: an expression "FLOW*2" becomes "RATE * 2" after FLOW is renamed, and an unrelated expression keeps its text of "7".